Loading a standard MIDI file costs more than it should. Every event is allocated and linked one at a time, and every system-exclusive or meta payload gets its own heap buffer. The event model has also moved to a packed record with accessors and bytes kept with the event, so the track reader no longer fits it.

I want the plain load, the one without remarks, to run noticeably faster on the channel messages that make up most of a file. The events, ticks, end tick and out-of-memory behaviour must stay the same, and the load with remarks must keep working.

Today each message goes through `new_event`, which takes an event from `allocate_event(sequence)` and fills in track, tick and kind. The reader then writes the fields directly and calls `append_event_to_track`. System-exclusive and meta payloads are copied into `malloc`'d buffers first, which the model later frees. The meta copy carries a trailing zero. End of track goes through `track_set_end_tick`. Both loads share `read_events<bool>`, and the plain one only benefits from `read_channel_message` being inlined.

There are two costs. One is the per-event allocate-and-link, which I am moving into an `EventAppender` bound to the track: events arrive in tick order, so the appender can add them at the end cheaply. The other is that every byte goes through a bounds-checked `ByteSource` read. Inlining more into `read_events<false>` would not remove those checks. So I am writing a separate `read_events_plain` loop. It asks the source for up to `chunk_end + 8` bytes and works on a raw pointer while at least eight bytes remain. Eight covers four delta bytes, a status byte and two data bytes, plus one spare. That lets it read `p[0]` and `p[1]` unconditionally, even for one-byte program change and channel pressure messages. It keeps tick, running status and the appender's place in locals, and writes them back before handing off.

The fast loop backs out to the message start and falls through to `read_next_message<false>` whenever it cannot be sure. That covers a status of `0xF0` or above, a data byte with no channel status to repeat, a delta still continuing after four bytes, and the last few bytes where fewer than eight are left. After that one message it resumes. Ticks still go through `advance_tick`, so saturation at `INT32_MAX` is unchanged. On a failed append it restores the place before returning false, so the appender's state matches the events already added. The stopping point is bounded by `chunk_end` as well as by the available bytes. How a message that starts just before `chunk_end` but runs past it is treated should match the general path, and that needs a look.

The rest of the reader has to follow the model. Fields are now set through `set_word1`, `set_word2` and `set_word3`. Word3 is written explicitly, zero for pitch wheel and one-byte kinds, because an appended record probably is not zeroed.

For system-exclusive and meta events, I create the event first and mark it inline with empty data. A failed `reserve_event_bytes` then leaves an event that still stands as valid, instead of leaking a buffer. A meta event is reported through `meta_appended` so the track's meta array stays in step. Whether the meta payload keeps its trailing zero now depends on `reserve_event_bytes`, and I need to check that. End of track assigns `end_tick` directly, since no appended event lies beyond the running tick. The remarks load builds the same appender and keeps `read_events<true>`.

Tests should load files through both paths and compare the resulting events. The files should mix running status, each channel kind (pitch wheel especially), four-byte deltas and a five-byte one, and meta and system-exclusive events interleaved with channel messages. There should also be a track whose last messages fall within the final eight bytes of the file. Separately, a test should run out of memory partway through a track and confirm the events appended before that point are left consistent.